A palette record currently leaves out variant roles such as RealisticPanel, which have no tone attribute of their own and only vary their parent. A variant the user has stored is also written out again with its stored tone. Once the parent is edited, that tone is stale and overrides the parent.

The record should hold every role that has values of its own, variants included. A variant should keep its own brightness and secondary tones. Its main tone should keep following the parent's current tone, both when the record is read and when it is written.

In `paletteData`, a role with no stored entry and no "tone" attribute is skipped, so variants are only written if they were already stored. When a stored variant is written, the whole stored entry is copied, stale tone included. In `resolve`, any entry overrides `v.tone`, `tone2` and `tone3`, even for a role with no "tone" attribute. This pins the variant to whatever tone its parent had when it was saved.

In `resolve`, I will apply the entry's tones only when `role.hasAttr("tone")`. That is a bit blunt: I still need to check that a variant's own secondary tone survives this path, since the test expects Alarm's `tone2` to stay 0. In `paletteData`, I will drop the skip so that every non-copy-parent role gets a record. For stored variants, I will overwrite the tones with the prepared values, which carry the parent's current tone. I prefer this to leaving variants unstored, because the user's brightness on a variant then survives.

Tests should check the following. The record count goes up, and copy-parent roles like Button and Text stay out. RealisticPanel is written with brightness -5 and its parent's tone. A stale stored variant tone resolves to half of the parent's new tone and writes back as that tone. Round-tripping stays byte-identical.